Pages for items with very long names currently get file names past the 255-byte limit of common file systems, so writing them fails and the run reports errors. Every page should get a writable name instead. That name must be stable across runs, distinct for distinct items, and unchanged for names that already fit.

Today PageFile builds "SYLVA_<safe name>.html", or the numbered "_<number>" form, with no length check. A long item name therefore yields a file name the file system rejects. The fuzz target works around this by skipping the failure check whenever NamesFit says a name is too long, which hides the real problem rather than fixing it. I want to shorten inside the naming code itself and expose the limit as kMaxFileNameBytes. A too-long name keeps the longest prefix of the safe name that fits, then "-" and sixteen hex digits of a hash of the whole page name, then the original ending, such as ".html" or "_000.html". Hashing the whole name keeps results deterministic and separates names that share a long prefix. The cut must not split a multi-byte UTF-8 character, so such a name can come out one byte short. Names that already fit stay byte-identical.

The project's own pages cannot be shortened this way. So IsUsableDirectoryName should refuse a directory whose FrameIndexFile name is longer than the limit. With that in place, the fuzz target can drop NamesFit and require no failures from any run that isn't refused. Tests should pin these cases: a 244-byte name that fits exactly and keeps its bytes; a 245-byte name that comes out at exactly 255 bytes with a 227-byte kept prefix; two near-identical long names that get different results; the two-byte-character cut; the numbered suffix; and the 241 versus 242 project-name boundary.